Two problems with the gamma and Dirichlet draws. Gamma shapes up to 2^53 are accepted, but at very large shapes the draws are visibly wrong: from about 1e15 their variance is 1 to 2% too small, and at 2^53 it is 17% too small with a badly biased mean. Such shapes should be refused with the usual invalid-shape error rather than return bad numbers. Also, RDirichlet throws "Zero sum in RDirichlet!" when every shape is tiny, which is a legitimate input. It should return a proper draw whose proportions sum to 1 instead.

Today drawableShape accepts any shape above 0 and up to LARGEST_SHAPE, which is 2^53. The comment justifies that bound by where GKM2's constants break down: c4 rounds to 2, so the quick acceptance never holds. That argument only marks where the method stops working entirely. It does not mark where it stops being accurate. GKM2's acceptance test is decided more and more often by rounding as the shape grows. Compared with long double, about 4 in 10^5 pairs of uniforms get the other verdict at 1e12, 4 in 10^3 at 1e14 and 3 in 10^2 at 1e15. From 1e15 the variance comes out 1 to 2% short, and at 2^53 it is 17% short with the mean 60 standard errors off.

I want a bound below which the mean and variance are still the shape's, and 2^40 is such a point. So I lower LARGEST_SHAPE to 1099511627776 and rewrite the comment to give the real reason. Both RGamma and LogRGamma go through drawableShape, so both pick up the new bound. So do RDirichlet and LogRDirichlet, through their gamma calls. The thrown messages stay "Invalid shape in RGamma!" and "Invalid shape in LogRGamma!".

The second problem is in RDirichlet. It sums plain RGamma variates and throws when the sum is not above 0. At shapes near 0 most variates underflow to 0, so this happens on valid input. LogRDirichlet already solves the same problem by normalising on the largest log. I take that normalisation out into a helper, proportionsOfLogs, so both functions share it. It fills b with exp(log minus largest) divided by their sum and returns the log of the total. If no log is finite it returns NaN and leaves b untouched. I write it so that logs and b may be the same array, letting RDirichlet redo the draw in place in b. LogRDirichlet keeps its own behaviour: it subtracts the returned log-sum from c, and it keeps its existing fallback when every log is -inf or NaN.

I could instead always draw RDirichlet in logs. But that would change the stream of random numbers used for ordinary shapes. Redrawing only when the plain sum is not above 0 leaves the common case as it is. That test also catches a NaN sum.

Even the logs can fail. At subnormal shapes LogRGamma's result overflows to -inf, and then proportionsOfLogs gives NaN. In that limit each log behaves like -E/a[i] with E exponential, so the largest falls on component i with probability a[i] divided by the sum of the shapes. The right draw is therefore one-hot, with that probability for each component. A helper, oneHotDraw, does this. It scales every shape by the largest before summing, because subnormals would otherwise lose their ratios or add up to nothing. It defaults to the last component in case rounding leaves the running total just short. It takes the maximum over the shapes, so I still need to check what RDirichlet does with an empty shape vector before reaching this point.

Tests should check the mean and variance at exactly 2^40. They should subtract the shape first, since otherwise rounding swamps the moments; that means RGamma(2^40) minus 2^40 and exp of LogRGamma(2^40) minus 2^40, each with mean 0 and variance 2^40. They should also check that the next double above 2^40 is refused by RGamma, LogRGamma, RDirichlet and LogRDirichlet, and that 2^53 is now refused. Finally, tiny and subnormal Dirichlet shapes should return proportions that sum to 1 instead of throwing.